Creating a tray starts a window thread that reports whether setup succeeded, but the promise it reports through belongs to the calling function. If that function is done before the thread has finished with the promise, the thread touches a dead object. Tray creation should be free of this lifetime hazard.

Right now create_tray builds a std::promise<std::string> on its own stack, takes its future, and hands the window thread a reference to it through std::ref. run_window then reports either an empty string or the failure text from set_up_window through that reference. Nothing ties the promise's lifetime to the thread. The caller can wake from the future while the thread is still finishing inside the set call, and any early exit from create_tray destroys the promise underneath the thread. The result is a race on a destroyed object.

I want run_window to own the promise outright. It should take the promise by value, and create_tray should move it into std::thread, which forwards it as an rvalue. The future stays with the caller and keeps working because the shared state outlives both ends. If the thread cannot be started, the moved promise is dropped, but create_tray throws TrayError anyway, so that path behaves as before. I should check that no declaration elsewhere still gives run_window the reference signature. A test should create and destroy trays many times, ideally under a thread sanitizer. It should also pin down that a setup failure still reaches the caller with its message.